The period of a summary table or chart (annual, monthly or seasonal) is passed around as a bare int: 0, 1 or 2. Call sites such as showPeriodSummary, ShowSummary and comparableSets take that number and compare it against literals. It is easy to pass the wrong number or mix it up with another int argument, and the tests read as cryptic magic numbers. I want the period to be a named, type-checked kind everywhere it is passed. The tests should name Annual, Monthly or Seasonal, and the behaviour and texts should stay exactly as they are.

Today the summary period travels as a plain int. ShowSummary takes `int SummaryType` and builds its texts by adding it to fixed string numbers: `3002 + SummaryType` for the Plot item and `2830 + SummaryType` for the caption. It then picks rows with an if/else chain. 1 means the month summaries and lngMonths, 2 means the season summaries and lngSeasons, and anything else falls through to years and lngYears. Slot-column hiding and the month/year date formatting also test `== 1` and `!= 2`. The views' showPeriodSummary and the collection's comparableSets take the same int. So a stray 3, or an argument order swap with the slot number, compiles silently.

I'm introducing a scoped enum, SummaryKind, with Annual = 0, Monthly = 1 and Seasonal = 2. It stays int-valued because the number is also the offset into the numbered texts. That lets summarytext helpers (button, tableCaption, plotItem, chartTitle, chartAxis) compute the same string numbers as before without literals at call sites. I'm choosing an `enum class` over the plain enums the neighbouring plot namespace uses. The whole point is that an int no longer converts implicitly, so every caller has to say which kind it means. The cost is explicit casts where a number is really needed. One place is streaming the kind into gtest failure messages, where I'll use `static_cast<int>(c.type)`.

Inside ShowSummary I'd rather not keep the three-way chain. I'll ask the set for `summaries(kind)` and `periods(kind)`. Results probably needs those two accessors added, mapping each kind to YearSummaries/lngYears, MonthSummaries/lngMonths and SeasonSummaries/lngSeasons. The clamp of the count to the vector's size must stay, since the stored period count can exceed the rows actually built. With a scoped enum the old "anything else means annual" fallback disappears. That's fine, but the accessor still needs some defined behaviour for an out-of-range value cast in from old int code, and I should check how it handles that.

Other call sites have to follow the new parameter type. These include PeriodSummaryWindow creation in the views, comparableSets in the results collection, and whatever code reads `intSummaryType` or drives the summary list buttons and chart titles. Anywhere an int is still stored, for instance a window member or a saved setting, needs one deliberate conversion point rather than scattered casts. I'll also need to check each of those.

In this test file the work is mechanical. I'll bring SummaryKind in with a using-declaration and make the Case struct's `type` a SummaryKind. Then I'll replace the literal 0/1/2 in showPeriodSummary calls and the comparisons (`== Seasonal` for the screenshot and the visible slot column, `== Monthly` for the periodOfRow checks). The expectations themselves must not move. These are the row counts 2, 24 and 4 and the first From/To texts per kind. They also include the header texts such as "Total (mm)" and "Relative Transpiration (%)", the title "Results File: run", and column 0 hidden except for seasonal.

The tests that matter pin down that behaviour is unchanged under the new type. Each kind must still select its own row set and date format, with month/year text only for Monthly. The slot column must show only for Seasonal. The caption and Plot item texts must come from the same numbers as before. comparableSets should still report two seasons against three as not comparable. Because the enum values equal the old ints, those existing assertions are exactly the right guard.